The Wayland backend keeps two hand-written copies of the same "read and dispatch what the compositor sends, within a timeout, waking on a termination signal" step: one for round trips during setup and one in the window's event pump. It also keeps two monotonic clocks. Pass pacing is fed whole milliseconds in some places and finer readings in others, although a showing can take well under a millisecond. Any fix to the reading step now has to be made twice. The backend should have one read step and one clock, used the same way everywhere, and behaviour should stay as it is.

In this file, `RoundTrip` sends a `wl_display_sync` and loops until the callback fires, the deadline passes, or a termination signal arrives. Each turn calls a private `ReadAnswer` helper in the anonymous namespace. It prepares a read and dispatches pending events until the prepare succeeds. It flushes, treating `EAGAIN` as harmless. It then polls the display fd together with `TerminationPipe()`, reads events if the display fd reported `POLLIN`, `POLLHUP` or `POLLERR`, and otherwise cancels the read. Finally it dispatches what is pending. It only ever returns `Given` or `Lost`. `Late` comes from the deadline check in `RoundTrip`. The window's `Pump` repeats the same sequence line for line, calling `platform.LoseDisplay()` wherever the helper returns `Lost`.

I am pulling the helper out of the anonymous namespace as a plain function that returns a bool, false when the connection is lost, and declaring it in the shared Wayland header. Both callers can then use it. I am not keeping the `Answer` return type, because `Pump` only cares whether the connection survived. `RoundTrip` maps true to `Given` and false to `Lost`, which is exactly what it got before. `RoundTrip` sits inside the anonymous namespace and calls the function defined after it, so the header declaration has to be visible in this file.

One behavioural point needs a look. The old `Pump` went on after `LoseDisplay()` in the prepare loop and after a failed flush. That only makes sense if `LoseDisplay` does not return. The shared function returns early instead and `Pump` calls `LoseDisplay` once, so this is probably equivalent, but I should confirm what `LoseDisplay` does. `Pump` also drops its `poll.h` and `cerrno` includes. Alongside this, the duplicated clocks collapse into one: a fractional-millisecond monotonic reading replaces the `steady_clock`-based `ShowClock`, and it feeds the pacer's `Asked` and `PassesRun` calls. The integer-millisecond function becomes a truncation of it. On the web side, the shown-picture bookkeeping moves into the pacer as a query.

A test should check three things. `Pump` on a broken connection reaches `LoseDisplay`. `RoundTrip` still reports `Late` at the deadline and `Given` when the sync completes. A write to the termination pipe ends the wait before the timeout.